Long whole-image byte searches, FindBytes and FindAnyBytes, show a progress bar and pump events while they run. Escape can therefore arrive mid-search. When the user stops a search that way, it should give up at once. It should report nothing found, even if a match lies further on, and it should hide its bar rather than leave it showing. This matches how the other long runs (library load, exports, imports) now honour a stop. Without it, a stopped search still reports a later match and leaves its bar up.

Both FindBytes and FindAnyBytes scan the image in steps of kSearchProgressStep and pump the progress sink along the way. An uncancelled run over a 4-step image pumps at least three times, so Escape can land between chunks. I want the cancelled state checked at each pump. The search should return NotFound or an empty result and hide the bar on that path, the same as on the normal finish. I need to check the search code to confirm both functions end there. I prefer a check at the pump point to a per-byte check because the pump is where the user's input is seen, and one check per step costs nothing.

The test puts a single match in the last step, past where a stop after the first pump would land. A second pattern never matches, so FindAnyBytes has to scan everything. Both searches go in a table so each is pinned in the same way. First a run with no cancel must find the match and pump at least three times, which shows the match really lies beyond the stop. Then with cancelAfterPumps set to 1, the search must report nothing. It must pump exactly once, which shows it stops right away instead of scanning on, and it must leave the bar hidden. RecordingProgress already supports cancelAfterPumps, as the library-load and S-record export tests use it.